Drive letters are mapped to host directories through environment variables of the form KESTRUM_DRIVE_X, but every volume does that lookup on its own. The POSIX and Windows volumes each build the variable name and read it, and the in-memory volume keeps a separate 26-entry drive table instead of an environment. The rule is therefore spread over three places and tested through a path that differs from the real one. The mapping should be decided once, in the DOS namespace. Each volume should only report what an environment variable holds and where an unmapped path starts.

Today `Start` handles two jobs for a drive letter. It first checks the environment variable `DriveVariable(drive)` names; if that is unset or empty, it falls back. The POSIX volume returns 15, Windows uses the real drive if one exists, and the memory volume reads its own `Drives` array. The helper that builds the name lives in the volume header. So each volume repeats the same rule, and the memory volume models it with an array rather than with named variables. I could keep the helper in the header and keep calling it from each `Start`, but then the naming rule still lives in every file system. I'd rather give `Volume` a plain environment read, taking a name and filling in a host path, and have the namespace compose the drive name and consult it before calling `Start`. `Start` then covers only what no variable maps.

The details have to stay as they are. An empty value counts as unset, and each volume's new read returns false in that case. On POSIX an unmapped letter still gives 15. Windows still checks `GetDriveTypeW` for a real drive. The memory volume keeps a map of variables and converts a hit through `HostPathOf(ExactComponents(...))`, as it did for drives. `DriveVariable` leaves this header and probably moves next to the DOS name code. The memory volume now includes dos_names.h, which suggests it will live there. Its callers in the namespace still need a look.

The same pass changes how the header describes handles. The handle table in open_files.cpp becomes the real volume itself, built over the native open and close calls. Write-back before an Open (except ReadOnly), a Remove or a Rename, and turning on the file cache, move out of the platform files. I'll update the top comment and the `RealVolume` comment to match. Tests should check these cases: a mapped variable resolves, an unset or empty one gives 15 on POSIX, the memory volume resolves through its variable map, and windows are still written back before a Remove.